When a host sizes the plugin window itself, without going through the size constraints, it can hand over a window shorter than the content needs at that width. Today the content is still scaled by width, so its bottom gets cut off. The whole interface should stay visible, scaled to fit the height and centred across the width.

Right now resized() takes its scale from contentScaleForWidth, which is window width over design width. It clamps the design width between the min and max design sizes, and contentHeightFor gives the content height. A window taller than the aspect ratio is fine because the content just gets more height. A window that is too short, such as 1400 x 420 or 1000 x 312, has no fallback, so the bottom is clipped. I want one pure function in the header that returns scale, x offset, design width and content height. resized() can then just apply it, and tests can check it without a window. When the scaled design height is taller than the window, the height sets the scale and the content moves right by half the leftover width, never less than 0.

The constrainer rounds sizes to whole pixels, so a window on the ratio can come out a fraction of a pixel short. The check therefore rounds first and only counts a cut that rounds to a whole pixel. A zero or negative scale or height still gives a no-op. Tests should cover sizes on the ratio, including rounded ones like 949 x 400 and 442 x 186, which stay width-scaled. They should also cover forced short sizes like 740 x 311, which switch to height. The stored-size test should expect the placement's scale, not width over 740.